The preset commands lag behind what the user just did. After NEW, the "New Preset." undo step only turns up once the parameter state's timer fires, and on an empty history undo stays disabled at first. After SAVE AS, the old preset stays current until a queued message arrives, so an immediate SAVE or host state still points at the old preset. SAVE is also offered when there is no preset file to write. Each command should leave the undo history, the preset link, the box and the SAVE button correct as soon as it returns, and SAVE should rewrite the file in place.

Today newPresetCallback calls undoManager->beginNewTransaction, resets every parameter and then names the transaction "New Preset.". The parameter edits reach the undo manager only through the parameter state's timer. That leaves the help text set but no step in the history yet. On an empty history, undo stays disabled with empty text until the message loop runs. The existing tests record this lag as if it were intended, with a comment that the step "arrives with the parameter state's timer".

saveAsPresetCallback has a related problem. On success it only calls updatePresetComboBox and relies on the combo box's queued change to make the new file current. Until that message arrives, the preset name, file, index, identity in presetValueTree, the box text and the SAVE button all still describe the old preset. A SAVE pressed straight away would write the new edits into the old file, and getStateInformation would save the old identity. Because the switch goes through the box, it also records a "Load Preset: " undo step, which the overwrite test currently checks for.

My fix is to make each command finish its own work before it returns. For NEW, I plan to open and name the transaction through the processor (beginUndoTransaction and nameUndoTransaction). That way the parameter changes land in that transaction right away, and I don't need to wait on the timer or force the loop. For SAVE, I will flush pending parameter changes before writing, so the edits being saved end up in the steps before the save. For SAVE AS, the preset manager already makes the new file current. The callback then sets the identity from currentPresetFile with setPresetIdentity and updates the box directly, without waiting for a queued selection. I prefer this to running the message loop inside the command, because running the loop would let unrelated queued work happen in the middle of a command.

SAVE now rewrites the file in place, so the file keeps its identifier. The comment in savePresetCallback that says writing gives a new identifier is wrong and needs to change. A file that had gone missing is still written anew, and the link must follow it. The tests need to follow this too. In the closing-during-dialog case, when the editor closes during the overwrite question, I should compare the file's bytes rather than its identifier, since an unchanged identifier no longer shows that nothing was written. I also want SAVE disabled when there is no current preset. The save-without-preset test should then expect the button to be off, and a forced click should still show "Failed to save preset!" and leave the folder with only its one file. SaveAsRefusesUnusableNames now needs a loaded preset first, probably so its save-button checks start from a real preset.

The tests should pin down several things. Right after NEW, undoSteps grows by exactly one, and on an empty history it holds just "New Preset." with undo enabled. After SAVE AS and before any message arrives, name, file, index, identity name, ID, hash, box text, a disabled SAVE and registry().presetSelected should all describe B. After that, the test edits and presses SAVE. A's bytes must stay unchanged, B's document must hold the new GAIN, and the state from getStateInformation must name B with its file identifier. After runMessageLoop, nothing should revert and GAIN should still be 7.

Edge cases to keep in mind: the identity must use the file the preset manager actually chose, not the typed name. An undo step for the SAVE AS must not appear from the box anymore, so the overwrite test should check currentPresetIndex instead of a "Load Preset: " step.